The record list widget "ListView1" in the main window is changing from a tree-style view to a table view. The benchmark code still looks the child up as a tree view, so it has to follow the new widget type. Otherwise the "header click" timing cannot run against the real window.

Today BenchWindow finds "ListView1" with Child<QTreeView> and triggers the sort click through view->header()->sectionClicked(1). The main window now builds that widget as a QTableView. A tree-view lookup would fail, probably returning null or asserting, depending on how Child behaves. That would break the header-click median measurement. The header accessor differs too: a table view has no header(), so the click has to go through horizontalHeader(). The signal and the column index 1 stay the same.

I could cast to the common base QAbstractItemView, but that base has no header accessor. Typing it as QTableView is simpler and matches the tests, which make the same switch. The include moves from QTreeView to QTableView in sorted order. The GUI tests already use ClickHeader, ColumnTexts and SelectedRow through the table view, so they cover the behaviour. The benchmark only has to build and give a non-null view for the click loop; the row count comes from the browser's current category.